Several source files, this header among them, have declarations and definitions that run past the project's line-length limit, and template heads sit on the same line as the function they introduce. Bring the formatting in line with the house style across the tree so style checks pass and diffs stay readable. Behaviour must not change.

In this header the SendClientStatusMsg declaration runs past the line limit that the rest of the tree appears to follow. The SafeAllocate template puts "template <class T>" on the same line as the function signature. Other files have the same drift: overlong constructor initializer lists, empty bodies written as a brace pair on two lines, long conditions, and packed aggregate tables. The settled style seems to be to wrap at the limit, align continuation arguments under the open parenthesis, put the template head on its own line, and write empty bodies as {}. I will apply that style in every affected file, not just here.

Every edit is whitespace-only, so signatures, parameter order and the throw in SafeAllocate stay exactly as they are. No new test is needed. It is enough that the full build and the existing tests keep passing, and that a formatting check run over the tree reports no further differences.